While the stock sync runs, the caller has no way to tell how far along it is. It cannot see rows as they are stored, and it cannot see how many rows there are likely to be in total. We want the sync to report progress after each row it stores: a running count plus an expected total. The expected total comes from how many rows the paged results can hold. If the service returns more rows than its page count implies, the total must never fall below the count. This lets a UI show a sensible, monotone progress indicator.

The sync input has a StopRequested callback that the fixture wires through `stop`, but it has no way to report per-row progress. I want a second optional callback on TSyncInput, named RowStored. It takes the number of rows stored so far and an expected total, and it is called once per stored row. The expected total should come from what the pages can hold, which is page count times page size. With page size 2 and a reported page count of 2, that is 4. The count runs 1, 2, 3 even when the last page comes back short. I am choosing a capacity bound over an exact total because the service only tells us the page count, not the row count. The bound is also known after the first page, so progress can start right away.

The awkward edge case is a service that returns more rows than its page count allows. With one page of size 2 but three rows, the bound is 2 and the third row would report 3 of 2. So the total has to grow to at least the current count, giving (1,2), (2,2), (3,3). The callback should be optional, so a null function means no reporting. The test records each (count, total) pair and checks both the normal and the overflow cases. It resets `changed` before the second run so the sync runs again.